The context-size warning before a send undercounts attached images. An image the model will actually see takes many positions in its context, yet today it counts only its recognised text, or nothing for a photo without text. The warning should count each image at the positions the receiving model's projector makes of it, and add nothing for models that don't see images, so oversized sends are caught.

The chat session interface can already say whether a set of members sees images, but nothing tells the send path how large an image is for that model. So the stager's approximate token total counts an image only by its text. I'll add a virtual on the session interface, next to seesImages, that returns the positions one image takes for the given members. It takes the most of any member, since a council shares one context check. The base default returns 0, so sessions that don't see images, and test doubles, need no work. The llama-backed session forwards to its engine, or returns 0 when it has none.

The engine reads the count from the projector header. Where the header can't give it, as with encoders that read images at their own size, it falls back to the loaded projector. With no members given, it uses the pending or chosen chat model. The send controller passes the count to the stager before the overflow check, for both plain and council sends. Tests should check that an image counts a seeing model's positions and adds 0 for a blind one, and that a mixed member list takes the larger value.